The settings file keeps the port and console options, but not the quick-send macros or whether the macro bar is shown. A user who sets up the twelve macros and ticks "Show Macros" loses all of it on "Open Ini. File" and gets none of it written on save. Saving a setup should store the macros and the bar's visibility, and opening one should bring them back. Settings files written before macros existed must still open cleanly, with the bar hidden and the macros empty.

Today LoadSettings reads every entry of kSettingKeys in ReadRank order, and SaveSettings writes them in WriteRank order. If writing throws, the catch still calls Ini.UpdateFile before rethrowing. The table holds 23 keys, each tied to a form control by a getter/setter pair. The macro bar and its "Show Macros" action are new members of TForm1, so nothing persists them yet. The show flag is a plain checkable boolean, just like Reopen_Check. It belongs in the table as a 24th BoolKey under kMacroSection with key "Show", at ranks 23 and 23 so it comes after every existing key. Its default is false, so an older file leaves the bar hidden.

The macros themselves are a list of entries, not one control. They do not fit the getter/setter shape of SettingKey, so I keep them out of the table. After the keyed loop, I have ReadMacros(Ini) feed MacroBar1->SetMacros, and I call WriteMacros(Ini, MacroBar1->Macros()) after the keys on save. Putting that write inside the try means a failure still runs the existing UpdateFile-and-rethrow path. ReadMacros needs to give back twelve empty macros when the section is missing. Setting ShowMacros1 with setChecked during load presumably goes through ShowMacrosClick if that is wired to toggled. That is worth a look, because unticking also stops every repeat, and that is harmless on load.

The array size has to rise to 24, or the initializer will not compile. I also need to confirm that InOrder and any rank checks accept rank 23. Tests should pin down three things. A saved file with macros and "Show" ticked reloads to the same macros and checked state. An older file without the sections loads with the bar hidden and twelve empty macros. The "Show" key and the macro sections are written after the existing keys.